The block text painter takes the owner of its hit areas as a 16-bit integer, while the browse window numbers rows of the lower list as plain ints. Callers must therefore narrow a row to 16 bits before drawing. A very large row number would silently wrap. The owner should carry the same int type as rows everywhere, so that no narrowing cast is needed.

The painter's Draw, DrawLine, DrawLink and Recording all take an int16_t owner. The lower list painter computes the owner as int16_t(row), or HyperRefOwner_None when the row is -2. BlockServiceRow casts too, with RemoveOwner(int16_t(row)). The browse window is moving to int for every row number, with -1 or another negative meaning none, and to TBrowseState's RowCount, HasRow and Row. Only that state meets the array's unsigned indexes. The 16-bit owner is the odd one out, and each cast to it is a spot where a row could wrap into some other owner or into the "none" value.

I'm widening the parameter to int in the declarations and definitions. I'm also changing TBrowse::DrawBlockText and the test fixture's Draw helper, and dropping the casts at the call sites. HyperRefOwner_None and the comparison in Recording keep working with int. The hit-area store's RemoveOwner and its stored owner type probably need a look, so that they also take int and don't just narrow the value inside. A test should check that an owner above 32767 records and removes its own areas, and that HyperRefOwner_None still records nothing.